The program's message window has a fixed size. Its OK button has a set position, and busy notices use set heights. A long message, such as a folder path, a web address or several lines of text, either runs past the right edge of the label or is cut off at the bottom, so the user never sees all of it. The window should stay the size it is, and the whole message should still be readable. Long words that cannot break at a space should wrap inside the word. CR LF line breaks should still start new lines.

Today frmMsgBox puts the text in a plain QLabel with word wrap and centred alignment, in bold at 11 points. setFontSize changes the label's point size straight away. The label's height comes from placeOK: it is the smaller of 2200 twips and the window height less 360 twips. Nothing checks whether the text fits. QLabel's word wrap breaks only between words, so a path or address with no spaces runs past the right edge. A message with many lines spills off the bottom of a short busy window. The window can't grow, because its height is set by the OK position (OkTop) and by the busy heights. So the way out is a smaller font, not a bigger window.

My plan is to keep the requested size in a new member, m_fontSize, which starts at the design value of 11. I then pick the actual size by stepping down one point at a time until the text fits the label's contents rect, and I stop at a floor of MinimumMessagePoints, which is 7. If the text doesn't fit even at 7, I still use 7. That search only works if the measuring and the painting break lines the same way, and QLabel's own rules are not ones I can measure against. So I measure with a QTextLayout that uses WrapAtWordBoundaryOrAnywhere and centred lines. I lay the lines out at the full width, one under the other, and add up their heights. A small QLabel subclass then paints with exactly that layout. Under this rule a line breaks between words where it can, and inside a word only when the word is wider than a line. That matches the header comment I want to write.

Line endings need care. QTextLayout does not treat '\n' as a line break, so I turn "\r\n", then a lone '\n', then a lone '\r' into QChar::LineSeparator before both measuring and drawing. CR LF has to come first, or it would produce two breaks. When painting, I centre the block vertically. If it is taller than the area, the offset is clamped to zero, so the reader sees the start of the message rather than a middle part cut off at both ends.

The fitting has to run again every time one of its inputs changes: in setMessage, in setFontSize, and in placeOK, because that is where the label's height changes. fitMessage always starts from m_fontSize, not from the label's current font. Otherwise a long message would shrink the font, and a later short message would stay small. setFontSize still ignores values of zero or below, as it does now.

I make the measuring and fitting free functions, Message_Text_Height and Fitting_Font_Size, declared in the header, so tests can call them without building a window. I also give lblMsg and btnOK object names, so tests can find them. The loop goes from the font's own size down to just above the minimum and returns the minimum as the fallback. That means a font that already starts at or below 7 gets 7 back. That's acceptable, but a test should note it.

Tests should check several things. A short message keeps the requested size. A long path with no spaces fits within the area at a smaller size, and its height at that size is no more than the label height. Text that cannot fit returns MinimumMessagePoints. CR LF, a lone LF and a lone CR each add a line, and CR LF adds only one. After a long message shrinks the font, a short one brings it back to the requested size. Lowering the window height through setHeightTwips shrinks the font to fit the shorter label.